On Windows, command-line arguments containing Chinese folder names get garbled or lost when the console code page cannot represent them. Both tools should receive such paths intact whatever the code page, so users can work with Chinese-named server folders.

Today both entry points take narrow `char** argv`. On Windows those bytes come in the active code page, so any character outside that page is lost before `RunCommandLine` or the generator's CLI parsing ever sees it. The text the program runs on is meant to be UTF-8. The fix is to enter through `wmain` on Windows, convert each wide argument to UTF-8, and pass a rebuilt, null-terminated `char*` array on. For that, this support file needs `WideToUtf8`, plus its inverse `Utf8ToWide` for later calls into wide APIs. Both use the two-pass Win32 conversion: first ask for the size, then fill. Empty input returns an empty string. Lengths are passed explicitly, so the views need no terminator. The header probably needs the declarations and `<windows.h>` within `_WIN32` guards, and I still need to check that.

I choose explicit conversion over switching the process code page, because that depends on the Windows version and the manifest. The generator's old `main` moves into the anonymous namespace as `Run`, and a small wrapper calls it. On Windows the CLI host also registers a console control handler in place of `std::signal`. Tests should round-trip mixed CJK and ASCII strings through both conversions, check that empty input gives empty output, and check that a Chinese folder argument reaches the command intact.